The simulated Final Cut Pro host in our tests can only load its own ProExtensionHost library, and only from the default fake app bundle. Tests of the extension side also need the ProExtension library's location, and need to load a host framework copied into another fake bundle.

Right now SimulatedHost has one constructor, taking only a Scope. It always loads framework(), meaning application()/Contents/Frameworks/ProExtensionHost.framework/ProExtensionHost. The fake bundle also has a sibling ProExtension.framework, and that framework exports ProExtensionMain and finds the principal class through the process-wide symbol search. Nothing in the helper points a test at it, and nothing lets a test choose which host library file gets loaded.

I'll add a static extensionFramework() returning the ProExtension path under application(). I'll also add a second constructor that takes an explicit framework path plus a Scope. The existing Scope-only constructor then delegates to that one with framework(), so all the resolve calls stay in one place and current callers keep their behaviour. I make scope a required argument on the new constructor rather than giving it a default. That keeps calls with a single argument unambiguous and keeps the choice of Local or Global visible at each call site.

Tests should check that the Scope-only constructor still resolves SimHostReset and the rest from the default path. They should also check that a copied framework at another path loads and resets correctly when the fixture is destroyed.